The Xvfb window tests each copy the same block of raw Xlib plumbing (dlopen, a dozen dlsym casts, open, query tree, close) whenever they need to act as another X client, such as a window manager setting frame extents, a program destroying the window, or a stray client message. The copies are long and already drift apart. Pointing SDL at the test's server also drifts: only the first test unsets WAYLAND_DISPLAY, so under a Wayland session the other tests may not use Xvfb at all. I want one shared, consistent way to do both, with each test keeping what it checks today.

Right now every test that pokes the X server from outside repeats the same pattern. It dlopens libX11.so.6 with RTLD_NOLOAD, so it reuses the library SDL already loaded and the test links no X library. It declares function-pointer typedefs, dlsyms each symbol, asserts they all resolved, opens a display, does its one or two requests, then closes the display and dlcloses. Three tests do this with overlapping sets of symbols: XQueryTree and XDefaultRootWindow to find the top-level windows, XChangeProperty and XInternAtom for _NET_FRAME_EXTENTS, XDestroyWindow, and XSendEvent plus XSync for the client message. The environment setup is copied too, and it is inconsistent. The 1080p test unsets WAYLAND_DISPLAY, and the others only set DISPLAY and unset SDL_VIDEODRIVER. On a Wayland desktop, SDL could then pick Wayland for those tests and miss the Xvfb server.

I'll fold the environment setup into a small useServer(const Xvfb&) that sets DISPLAY and unsets both WAYLAND_DISPLAY and SDL_VIDEODRIVER, and call it from every test. For the client side, I'll write a small RAII class, XClient. Its constructor loads all the symbols and opens the display only if every one resolved. It exposes connected(), topLevelWindows(), setFrameExtents(), destroy(), sendClientMessage() and sync(). Its destructor closes the display and then the library handle. Closing the connection flushes whatever is still buffered, which is what the old code relied on with its "flushes" comment. I considered a free helper that returns a bundle of function pointers, but then each test would still manage open and close by hand. The destructor is what makes the flush ordering hard to get wrong.

That ordering is the main edge case. The property change and the destroy must reach the server before the host pumps. So each test puts the client in its own block scope, and the destructor runs before the pumping loop. The client-message test also calls sync() explicitly, because it needs the server's refusal to arrive and be routed to the Xlib error handler the window host installed before pumpOnce(0) runs. The error lands in the process-wide handler, since the client shares the libX11 SDL loaded. That is why the test can count the "X server refused" log line.

A few behaviours shift slightly and need to stay deliberate. Failure to load libX11 or any symbol now surfaces as connected() being false, checked with ASSERT_TRUE inside the block. If that assert returns early, the destructor still cleans up, whereas the old code leaked the handle. topLevelWindows() returns an empty vector if XQueryTree fails, instead of asserting on its return. The test's EXPECT_FALSE(windows.empty()) still catches that case, just less specifically. The XFree on the children array stays inside the helper.

The argument types deserve care, since everything goes through void* and unsigned long. The extents are passed as a reference to a const long[4], so the brace list {2, 2, 60, 2} binds directly. The format is 32, so Xlib reads longs, matching the old code. The client message keeps the same layout comment and the same 33/send_event/format fields. It puts the target window into the window slot, which keeps the bogus 0x3fffff01 id the error test uses. I need to add <vector> for the helper's return type.

No new test is needed. The existing five must keep asserting exactly what they did: the window opens at 1.75 on 1080p and stays on the display, the scale recovers to 1 after frame extents appear, a destroyed window reads as a close, one logged refusal leaves the host open, and a renderer can still be chosen. With useServer everywhere, those results should now hold under a Wayland session too.